Several test and benchmark sources have lines far wider than the rest of the codebase. This affects the million-cell benchmark, the damaged-workbook fixtures, the recording host used by integration tests, and the shared-strings/styles tests. Long string concatenations, printf calls, single-line ifs and one-line switch cases run well past a normal editor width. That makes them hard to read side by side and noisy in review. They also fail the project's formatting check. I want these files to follow the same line-width and layout conventions as the library code, with no change to what any test or the benchmark does or prints.

The benchmark file builds a synthetic one-million-cell workbook and runs a scan-only child and the engine in a measured child. It compares against a LibreOffice conversion and prints a timing table plus a per-stage breakdown. Functionally it is fine. The problem is purely layout. Many lines run past roughly 100 columns:
- the sharedStrings and styles raw-string assignments in MillionCellPackage;
- the row-building concatenation;
- the read loop in RunMeasured;
- the stage mark in Host;
- the FindElement calls in ScanOnlyChild;
- the argument dispatch and folder choice in main;
- the printf/cout report lines.

The companion test files have the same issue: DamageWorkbook's string building, the bit-flip and zero-fill lambdas, Record's switch with whole cases on one line, and the long raw-string WriteFile calls in the strings/styles tests.

The cause is simply that these files were written with a wider limit than the one the formatter now enforces. The fix is mechanical reflow, which is probably easiest done by running the formatter over each file rather than editing by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. Whatever layout I end up with has to be the layout the formatter itself emits, so a later run is a no-op.

A few cases need attention. For single-statement ifs and while loops, the body moves to its own indented line without gaining braces. That matches how the formatter treats them, and it keeps each line a single statement. In Record, each case label gets its own line, with the assignment and break beneath it. In the stream and printf calls, breaks fall between arguments or before operators, never inside a format string. Raw string literals are the real limit. The styles literal in MillionCellPackage and the styles.xml literal in the strings/styles test still exceed the width even after wrapping, because splitting them would mean inventing new adjacent literals. I leave their contents untouched and only move them onto their own continuation lines. That still reads better and does not alter the bytes written.

Correctness risk is low but not zero. Adjacent string literals concatenate the same regardless of line breaks. Wrapping an operator chain does not change evaluation order. Moving an if body to the next line is harmless as long as no brace or else gets misattached; I check that none of the affected statements had an else. The benchmark also writes members[4].data to disk and prints sizes. None of that changes, but I want to be sure I don't accidentally touch the expressions, only the whitespace around them.

Nothing else needs to change in lockstep beyond the sibling test files, which get the same treatment so the whole test tree passes the format check together. I don't plan to touch library sources here unless the check flags them too. That still needs a look.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The benchmark should produce the same table layout and stage breakdown. The formatter, run in check mode over these files, should report nothing. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout moved.